MainWindow's single request to the current controller unit is part of its public interface, so other pages call into it directly. The live page's brightness command should go through its own request path instead. Once no outside code needs the window's request helper, it should stop being exposed.

Today controllerRequest sits in MainWindow's public section. It sends one request to the current unit and reports whether the unit accepted it and whether the link and the unit are still there. LivePage::sendBrightness calls it directly. It builds an ActionTarget beside the call, and when the request fails it uses that target to decide whether to restore the shown brightness. Because of this, an outside page depends on a window internal and has to keep its own "still current" state next to it.

I am moving LivePage to a small DriverRequest object. That object carries the title and answers stillCurrent itself. With that in place, controllerRequest can go back to the private section, next to canAskCurrentNCB and fetchAnswer. Its signature and comment stay the same, so MainWindow's internal callers are unaffected. I still need to search the project for any other outside caller before narrowing access, because such a caller would stop compiling. While in LivePage, I am also dropping the empty lambda connected to lockTimer's timeout. The page only checks whether the timer is running, so that connection does nothing.

A test should pin down the brightness behaviour. On success, liveBrightness is snapped and the lock timer starts. On failure, the old brightness is shown again only while the request is still current.